On the Windows console, only the texts the game types out letter by letter break between words at the window edge. Every other text the game prints can still split a word across two lines. All game output should wrap between words. This has to hold after the screen is cleared and after the player answers a prompt, so the layout stays readable.

Right now `WindowsConsole` ties the typed-text input stream to `std::cout`, so before a line is read only the raw stream is flushed. The word wrap behind `out()` does not know where the cursor really is. When `clearScreen` moves the cursor home, the wrap is not told. When the player types an answer and presses Enter, the console's own echo moves the cursor to the start of the next line, and the wrap never hears of that either. It would go on counting columns from the prompt, so the first long line after "Name: Bob" would break at the wrong place. To fix this, `clearScreen` tells the wrap a line starts. The input filter has to report each line end it passes on, and the wrap records that as a shown newline.

I hand that report in through the `WindowsConsoleInput` base as a callback to `wrap()`. That base is built before `Console`, and the lambda only runs when input is read, so capturing `this` is fine. When standard input is not a console, `std::cin` is read directly and no echo is reported. I also retie the input to `out()`, so any words the wrap holds back are shown before the game waits for input. The `lineWidth` comment now speaks of any line, not only typed ones. A test should print a prompt, feed "Bob\n", then print a line that overflows the window by one word, and check that the word moves whole to the next row.